When the program opens a database another way than at startup, such as switching to another data folder, restoring a backup, or reopening after an upgrade, the session keeps what it read from the previous file. The current user's and the active store's records stay stale, store rows that items lack are not filled in, and open windows go on showing old data. Every opening of a current-schema database should get the same treatment: fill missing store rows, reread the user and active store, and let windows refresh. An active store the new database lacks should give way to the main store.

Today each opening path in GetDB and ReopenDatabase ends by calling GuardNumberColumns, which reads dbversion from settings and installs NumberColumnGuard only on a current-schema file. StoreRows::AddMissing runs in just one branch of GetDB, and ReopenDatabase never calls it. Nothing rereads m_currentUser or m_activeStore, and nothing tells windows a new database is in place. So after a folder switch or restore, the session can name a store the file does not hold, and documents could be written against it. I'll turn the version check into a plain predicate, IsOfCurrentSchema, and put everything an opening owes into one AdoptOpenedDatabase. It installs the guard, adds missing store rows, reloads session records and emits a new databaseOpened signal. Every path calls it right after setting m_openedFlag. Setting the flag first probably matters, because LoadUser and LoadStore likely go through GetDB and must not start a second opening.

I'm gating everything on the current schema, not only the guard. Store rows and session records assume the current tables, and an older file's caller upgrades, refuses or replaces it anyway. That moves AddMissing behind the version check, where it used to run unguarded in its branch. It also now runs on every opening, so its check has to stay cheap. The count comparison falls back to a pairwise scan whenever leftover rows of a gone item or store skew the counts. A per-store merge of codes against stores_qtty that stops at the first missing code, followed by inserts only for the lacking stores, suits this better.

The reload has edge cases. A user the file lacks leaves the session as it was, so a restore can ask for a restart and a switch can ask for a login. A negative active store id means no reload. A failed LoadStore changes nothing. A store the file lacks becomes store 0, or is reset when there is no main store. CMainFrame connects databaseOpened to a handler that rereads what it shows. Tests should check that reopening onto a file with a missing store row fills it, that a missing active store falls back to the main store, that the signal fires once per opening, and that an older-schema file gets neither guard, rows nor signal.